When input goes through the background read-ahead wrapper, readers lose any idea of how many bytes are still to come. The wrapper should report an estimate of the remaining bytes whenever its underlying source can give one, including compressed sources, so a reader can size its values once up front instead of growing them repeatedly on large files.

ReadAhead has a worker thread that fills `blocks_` from `source_` while the consumer drains `current_` from `position_`. It does not override `BytesAhead`, so the estimate that a file or decoder source can give is probably lost at this layer. I cannot forward the call to `source_->BytesAhead()` from the consumer, because the worker is reading that source concurrently and the answer would race with it. Instead, the worker asks right after each `ReadFully` and stores the result in `source_ahead_` under `mutex_`. The override then adds what waits on this side: the unread rest of `current_` plus every queued block. `mutex_` has to become mutable so the const override can lock it.

If the worker has not finished its first read, or the inner source has no estimate, the override returns nullopt. The figure is only an estimate. The worker records `ahead` before it waits for room and pushes the block, so a block just read can briefly be counted nowhere, and the result runs up to one block low. That is acceptable for sizing. A test should wrap a source of known size and check that the estimate matches the unread bytes after some reads, stays nullopt when the inner source gives none, and passes through a decoder's estimate.